The open-books setup (books open, current period set to the working date's month) is only available to tests that also log in as the maker and can switch operators. Tests for the new voucher import/export commands need open books under their own login.

Today TwoOperatorsTest does two unrelated jobs. Its constructor hands AsMaker() to LoggedInTest. Its SetUp runs ExecAsServer to set INIOVER and OpenPeriod to '1' in AAAAAHJ and to set 'period' to QDate::currentDate().month(). It also carries the SwitchTo helper for changing operator. A test that only wants open books, such as one for the 导入凭证 or 导出凭证 command windows being registered, would either have to copy that SQL or inherit a maker login and an operator-switching helper it does not need.

I'm moving the books setup into its own fixture, OpenBooksTest. It inherits LoggedInTest's constructors with a using-declaration, so each subclass picks its own login options. TwoOperatorsTest then derives from it, still passes AsMaker(), and keeps SwitchTo. I prefer this to duplicating the UPDATE statements because duplicated setup drifts apart over time. The existing TwoOperatorsTest suites, including the audit-list tests, should run exactly as before, since their login and SetUp order are unchanged. New import/export tests can then build on OpenBooksTest directly.